The child-process and OTP-driver tests that exercise the time limit are timing-sensitive. They give a short limit to work that is expected to finish normally: starting the shell and printing its first line in one case, and the runs that end well or die early in the other. On a slow or busy machine these runs can hit the limit and fail for the wrong reason. The tests should apply the short limit only to the wait that is meant to expire. The descriptor-counting and leftover-child checks are also copied between test files and should live in one shared place.

Today the time-limit test in the child-process tests goes through RunShell with a single 200 ms deadline. That deadline covers starting /bin/sh, reading "started" and then waiting through the sleep. The test then expects exactly one line, a TimedOut read result and a status of 128 + SIGKILL. If the shell is slow to start under load, even the first line can miss the 200 ms. The test then fails while the code under test is fine. The OTP driver's hundred-runs test has the same problem: it calls SetTimeLimitMs(100) once for all runs. The runs that should end well or die in the middle also have only 100 ms, and under load they can be stopped by the limit instead.

For the child-process test I want to drive ChildProcess directly instead of using RunShell, so each step gets its own deadline. I read the first line with a generous deadline, which Later() probably gives by default, and assert that it is "started". Only the next ReadLine gets Later(100ms), and that is where TimedOut must come back. While I'm there I can pin down more than before. After the timeout, timedOut() should be true and running() false. Wait with a generous deadline should still report 128 + SIGKILL, which proves the kill happened at the time limit and not at Wait. The shell also starts a sleep. The no-leftover-child check afterwards shows only that the shell itself was reaped; waitpid sees direct children only, so it says nothing about the sleep the shell started.

In the OTP driver test, I set the limit for each run: 100 ms only for kind 1, the run that never ends, and 60000 for the others. That keeps the stress loop fast where it should be, and it stops the normal and dying runs from depending on timing.

Both files define their own OpenDescriptors that counts /proc/self/fd entries. The child-process file has NoChildLeft, and the OTP test has an inline waitpid/ECHILD check. I'll move these into the shared test support header as a descriptor count and a no-child-left check. Each test file can then drop its dirent, wait and errno includes, and both stress tests use the same checks. The driver classes are moving onto a shared base at the same time. The OTP test's expectations about the time limit and lastError text should keep passing, but I still need to check that after the move.